During a conversion run, the user cannot remove any video from the list: removal is refused until the whole run ends, even for rows that are only waiting or already done. Rows that are not converting should be removable from the row menu mid-run. The run should carry on with the rows that remain, and the current task should stay the same task.

Today `RemoveRows` returns at once when `m_driver.Converting()` is true. That is why the header says removal waits for the run's end. The guard is broader than it needs to be. The only real hazard is a row whose child process is still writing into its task, and a row the run has not started, or has finished, can go without harm. So I drop the blanket check. After sorting and deduplicating the rows and dropping those out of range, I refuse only if any of them is started, using `m_driver.TaskStarted(row)`. The run's own bookkeeping then has to follow the shifted indices, through `m_driver.FollowRemoval(rows)`. That second call means the driver reference can no longer be const, in the constructor as well as in the member.

During a run I must not call `ShowTask`, because the preview waits for the run's end. Instead I keep the current task where it now sits: I subtract the number of removed rows below it, or set it to -1 if it was removed itself. I only select a row in the list. The buttons and the Delete key stay off during a run, so this path is reached from the row menu.

Tests should cover these cases:
- Removing a row that is converting does nothing.
- Removing a waiting row before the current one shifts the current row down.
- Removing the current row clears it.
- The run then converts the rows that remain.